When a new row's code box holds a duplicate code, clicking 取消, 关闭 or the window's title-bar close button first checks the code and shows the duplicate error. These actions should drop the pending input without checking it. Moving on with Tab, Enter, a click into another box, or 保存 should still check it.

Today DBEdit, DBMemo and DBComboBox, and DBLookupCombo in another file, write their pending input in focusOutEvent. They skip the write only when the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason, or, for DBLookupCombo, when it is dropped down. A click on the tool bar, a label or the title bar probably focuses the window's frame first and then hands the focus back. So the edit sees a plain focus-out, commits, and the check fires before the cancel or close action runs. The skip test needs to know where the focus goes. By the time focusOutEvent runs, QApplication::focusWidget() is already the widget taking the focus. If that widget is an ancestor of the control, the control is not really left.

I am putting this in one shared helper, leavesControl, next to FieldLink, and all four controls call it. That keeps them from drifting apart again. It returns true when there is no next focus widget or when the next one is the control itself, so those cases still commit. DBLookupCombo keeps its isDroppedDown() check. The header comment explains why a save still writes the pending input and a cancel drops it. A data-driven test should run both the areas window and the suppliers window with a duplicate code. It should pin the one message box shown, whether the window closes, and that the focus stays in the box for Tab, Enter, a click into dbedtName, and tbtSave.